Setup extracts its secondary setup straight into the shared temporary folder under a predictable name. A failed flush or close goes unnoticed, so a truncated file can stay and be run. A full disk only shows a generic message without the system's reason. Exit codes depend on matching message text. I want an option to extract into a fresh folder that belongs to this run alone, restricted to administrators when elevated. Write failures should carry the system's reason and a distinct exit code, and nothing incomplete should be left behind.

Today `CreateTemporarySetupFile` fills `tempSetupPath` from `PlatformGetTempPath` and drops a trailing backslash, because the formatted name brings its own. It then tries `_setup<n>.exe` or `.dll` for n below `kTempNameAttempts` until an exclusive create works. `ExtractSecondarySetup` writes the image into that file and removes it only when `WriteSecondarySetup` says `Damaged`. It closes the output with a bare `fclose` whose result it ignores. The stream's last buffered bytes reach the disk only at that point, so a full disk can make the close fail while we report success and launch a short file. Every error also goes through `ReportError` with a text, and the exit code is looked up from that text. Any text carrying a system reason would therefore fall into the generic code.

I split the directory lookup from the name search. One helper fills a path with the temp folder and returns where a name is joined. The other tries names at a given offset of `tempSetupPath` with a given number of attempts. `CreateTemporarySetupFile` keeps its old behaviour by composing the two. The private folder then reuses the same name search with a single attempt, since a folder made just now holds nothing. I don't copy the loop for the folder case.

For the folder I build `\kiv` plus hex of `kPrivateFolderRandomBytes` bytes from `PlatformRandomBytes`. `PlatformCreateFolder` must fail when the name already exists, and when it does I draw again, up to `kPrivateFolderAttempts`. If the random source fails I give up rather than fall back to something weaker. When `PlatformRunsAsAdministrator` says so, I pass `kAdministratorsOnlySddl` so the descriptor is set in the creating call itself. If the temp lookup yields nothing (`at == 0`), I refuse, because otherwise the folder would land in the current directory. I also refuse when the temp path plus `kPrivateFolderNameLength` plus `kLongestFileName` would overrun the buffer.

Cleanup needs care. On a failed name search I cut `tempSetupPath` back to the folder. In the no-file branch I then clear it entirely, so `RemoveTemporarySetup` removes only the private folder, which `PlatformRemoveFolder` deletes only when empty. When a write fails, the file goes first and the folder after. A `Failed` result, meaning the setup information could not be read, keeps its file in the plain temp folder as before. Inside a private folder everything is removed. `privateFolderPath` is reset early so a stale value from an earlier run cannot be removed by mistake.

For write errors I need to tell a read failure from a write failure. That probably means `CopyBlob` returns `kExpansionWriteFailed`, while `CopySlot` still answers 0 or 1. `WriteSecondarySetup` can then give `WriteFailed`. I must ask `PlatformWriteFailureReason` immediately after the failing call, before closing the container can change the error code. That is why `PlatformFinishFile` runs on the output before `fclose(container)`, and its failure is reported only when the write itself had succeeded. `ReportError` becomes `ReportFailure` and `ReportFailureWithDetail`, keyed by a failure identity, and the other reporting sites move to it. The trailer's flag test now uses an unknown-flag value of 5 instead of 3. That probably means a flag bit gained a meaning, which still needs a look.

Tests should pin each failure to its code: 8001 through 8008, 8010 for `WriteFailed`, with 8009 kept for the other-failure code, and no collision with 0, 1641 or 3010. They should show that the detail text never changes the code. For the folder, tests should check that no temp path or an overlong one gives no folder and never the current directory. They should check that a random-source failure gives up, that a name collision retries, and that a failed flush or close removes the file and an empty folder.